Today a reply is failed for tiny chunks only once it has brought 4096 pieces and they average under 256 bytes. That lets a flood of tiny chunks queue calls for a long time, while a slow link's small pieces get failed. Replies should instead be judged by how many small pieces arrive within a short window. Qt's read-ahead should also be capped. Honest slow bodies must still arrive whole.

Right now HttpLayer::watchReply hands TinyChunkGuard a single number, m_settings.minAverageChunkBytes. The guard judges only the average piece size, and only after its fixed count of pieces. So a flood can pile up queued calls before anything trips, and a long, slow download whose pieces are honestly small can still fall under the average. I'm replacing that number with a TinyChunkGuard::Limits value, Settings::pieces. It carries a window length, a maximum call count per window, a minimum average, a read-ahead cap and an optional clock, and the guard gets all of it. SimpleDownloader gets the same treatment through m_pieceLimits.

The read-ahead cap needs care. RatedNetworkReply is built before the guard and probably sets its own read buffer size too. The guard is created after the wrapper, so its cap is the one that holds, and I should say so in the comment. The byte counter lambda stays the same: the wrapper's bytesReceived plus bytesAvailable. Tests should pin the default Limits for both HttpLayer and SimpleDownloader, with no clock set. They should also show that a tiny-chunk flood fails quickly and without a large rise in peak memory, while kilobyte chunks, a few tiny ones, and a slow trickle of small pieces all arrive whole.